The plug-in window is fixed at 460 pixels wide and at most 788 tall. On HiDPI screens and for users who want larger controls, it can come out small. Users should be able to pick a zoom step in the options panel. The choice should be remembered in the settings file so every instance, and the next session, opens at the same zoom. In a real VST3 host that applies a content scale, the window should open at 460 × host scale × zoom. Its height should follow the same scale and never exceed the screen's work area.

The editor today lays itself out at a fixed 460-pixel width. Its height is set by the expanded sections, up to 788. Neither the host's scale nor any user preference changes that size. The editor header now describes zoom as a transform of the whole editor, with the layout width staying 460. It also says setScaleFactor multiplies the host's scale by the stored zoom, and the product is reduced when the window would not fit the work area. Unit tests can check the editor directly. What they cannot show is that a real host, loading the built VST3, ends up with the multiplied size. A host might resize back, or the scale might arrive before the zoom is read from disk.

So in this hosted-editor test file I want an end-to-end check through HostedPlugin with Format::VST3. The plug-in finds its settings under HOME in .config/TwistDelay/settings.json. I point HOME at a temporary folder, write a zoom there, load the plug-in, open its editor and add it to the desktop. Then I call setScaleFactor(1.5f) the way a HiDPI host does and pump the message loop until the width settles. I could inject the zoom through an editor method instead, but that would skip the file read, which is the part that crosses the process boundary of real use.

I run two cases. At zoom 150 the width should be 1035, and at zoom 100 it should be 690, both against a host scale of 1.5. HOME has to be restored afterwards, or unset if it was missing, even when an assertion returns early. A small RAII struct holding an optional string handles both. Each iteration gets a fresh TemporaryFile home and destroys the editor before the next, so one zoom cannot leak into the other.

Height depends on which sections are open and on the screen, so I only bound it. It must be positive and no taller than the primary display's userArea. It also must not exceed ceil(788 × 1.5 × zoom / 100). The width wait loop is capped so a broken build fails instead of hanging. The test needs cstdlib for getenv/setenv, plus optional and string.